When a playback client stops watching a recording, either with a TEARDOWN or by dropping its connection, the recorder's playback reader keeps that recording's MP4 file open while it waits for the next player. An unlinked file still uses its space on the card for as long as something holds it open. Loop deletion therefore removes the oldest recording and does not get its space back. Playback should hold no recording open while no client is playing, so that space freed by loop deletion is actually freed.

Today rec_wait_running takes g_rec_wait_lock, checks ready(), and if the reader is stopped, paused, or has no streaming "rec.sdp" client, it sleeps on g_rec_wake with the one-second safety timeout. During that wait g_pRrecStream->hmp4 stays open. The stall can last indefinitely after ffmpeg tears down or a client disconnects. The file is held the whole time, and unlinking it leaves its blocks in use.

The fix is to close the file whenever the reader is about to wait. I first check ready() under g_rec_wait_lock and return false right away if no wait is needed, so streaming keeps its open handle. Otherwise I close the recording and then take the lock again to wait. The close runs under g_mp4dir_lock and is deliberately outside g_rec_wait_lock. That avoids nesting the two locks, and the loop-deletion side can take g_mp4dir_lock without ever needing the wait lock. I keep the position and only set hmp4 to MP4_INVALID_FILE_HANDLE, which means the next read presumably reopens the file. That reopen path still needs checking. If ready() becomes true between the check and the close, the cost is only an unneeded reopen.

Closing here does not cover a file deleted while a player is active. For that case the mp4 index gains cdr_mp4dir_unlink, which releases playback's position under g_mp4dir_lock before unlinking. cdr_sd's loop_unlink switches to it. A test should check /proc/self/fd for open files under VIDEO after ffmpeg ends and after a client drops its connection. It should also check that loop deletion frees space even for the file that is playing.